When the program is built as a WebAssembly module for a WASI runtime, it cannot open a file by name for reading. It can only use the descriptors it already has, so inputs such as a file passed on the command line cannot be read. The WASI build should open a named file for reading and close it later, like the other builds do. Names outside every folder the runtime grants should fail with a clear "not capable" error instead of doing something undefined.

Today the WASI import header declares descriptor status, the scattered and gathered read and write vectors, and the argument imports (args_sizes_get, args_get). Nothing in it touches the file system by path. WASI has no open-by-absolute-name call. A module reaches files only through the folders the runtime preopens, which start at descriptor 3. It asks each one with fd_prestat_get and fd_prestat_dir_name, then calls path_open relative to the chosen folder, and fd_close to release the result. So I need those four imports declared through QUADSOLVE_WASI_IMPORT, plus the prestat record: a kind byte, where 0 means a folder, and a name length of type Size. I also need constants for the first preopened descriptor, for following symbolic links, and for the read right. The wider rights and flags stay out because reading is all that is wanted.

The file-opening code walks descriptors from firstPreopened until fd_prestat_get fails. It keeps the folder whose name is the longest leading match ending at a '/'. It treats "." as the folder for relative names. It skips folder names longer than its buffer, and trailing slashes are trimmed. When no folder fits, it reports errorNotCapable, which I should check is already defined.

The struct layout has to match the ABI, with the Size field after an 8-bit tag. I should probably add a static_assert like the one on DescriptorStatus. Tests should cover longest-prefix choice, a relative name under ".", a name that exactly equals a folder (it opens "."), and a name outside every preopen.